After a seek, a resume or a change of direction, the adapter often drops whatever old data is still queued for it, and it does so far faster than it ever plays. The sender takes that burst as the adapter's real reading pace, raises its bound on unsent data, and so queues even more of the old position before the next command. The adapter then keeps hearing stale audio or video after each command. The pace estimate should ignore what happens while old data drains, so that commands take effect promptly. Separately, fast readers should not be held to a bound below a megabyte's worth.

The sender keeps a moving average of the adapter's pace in Measure, taken from the growth of the acknowledged byte count since the last sample. It then bounds unsent bytes to kAheadSeconds (an eighth of a second) of that pace, with a page where that is less than a block. It also sizes each pass by the same measure. Nothing in Measure knows that a command has just made the queued bytes obsolete. When the adapter discards them, the acknowledged count jumps over a short interval. That jump goes into the average as if the adapter had read that fast, so the bound widens at exactly the moment it should be tight.

I want the streams to tell the sender when a new position is about to be heard. I'll add a Restart call for that. It reads the acknowledged count and the bytes still queued on the connection (sent or not, via a new SIOCOUTQ query next to BytesAcknowledged), resets the sample time and base, and records oldUntil_ as acknowledged plus queued. Measure then treats any reading below oldUntil_ as old: it only moves sampledAt_ and acknowledged_ forward, with no sample taken, and measuring resumes once the adapter has taken all of it. Restart also throws away whatever the adapter took since the last sample, because it may have started dropping as soon as it sent its command.

Resetting the average to zero, which the code might seem to suggest, would be wrong: the adapter's true pace has not changed, only this stretch says nothing about it. Restart does nothing when the sender is not paced or either query fails, so a platform without these calls behaves as before. The audio seek path calls it after WaitForPlay. The AVI stream calls it when it takes up a resume, and the MPEG stream when the direction flips, which needs a wasBackward flag kept across passes.

I'm also lowering kMostUnsent from 4 MiB to 1 MiB. A reader whose eighth of a second is a megabyte or more empties the kernel's whole queue (4 MiB at most) within half a second, so our own bound only adds wake-ups. The comments in both files need updating to say this. A test should check that after Restart, a fast burst of acknowledgements below the recorded mark leaves the pace unchanged, and that sampling resumes once the mark is passed. It should also check that a failing queue query leaves the sender as it was.